On the support page, the "Versions" heading sits too high inside its card, close to the card's top edge and well above the version tiles. It should sit lower, nearer the driver and firmware tiles, so the section reads as one group and the layout looks balanced.

In PaintSupportPage, the Versions card is drawn at {12, 14, 913, 212}. SectionTitle places the heading at {24, 26, 600, 50}, only 12 units below the card's top. The driver and firmware VersionTile calls start at y 96, which leaves a large empty band between the title and the tiles. The fix is to move the title rectangle down to {24, 58, 600, 82}. It keeps its 24-unit height and left/right bounds, and its bottom ends 14 units above the tiles.

I only change the vertical placement. I keep the width, font weight 900, Look::kNormal, and the zh handling as they are. I'm not moving the tiles or resizing the card, because the tiles already line up with the product area on the right. A visual or screenshot check should confirm the title is clear of the tile tops at y 96 and fits in the card, including zh text.